The report scene does nothing visible yet. It waits for vertical retrace and ends when a run level drops to zero, but no text is typed out and no pictures are shown. The report should type its text onto the screen and run a slideshow of the pictures beside it, ending when the text is done. The pictures come from a separate file. If that file cannot be opened, the program should say so while the screen is still in text mode and exit with a failure status, not start in graphics with no pictures.

Right now Program keeps a bare runLevel_ member that starts at 128. reportScene loops on displayMode_.waitVerticalRetrace() and returns when runLevel_ is 0, tracing "report_end" by run_level. Nothing here ever lowers that value, so the scene only ends some other way, probably through the stop path, and it draws nothing. The run level really belongs to whatever types the report, so I move it there. The typewriter will own it, and reportScene will read reportTypewriter_.runLevel() after calling reportFrame() and then slideshowFrame() once per retrace.

I add three members to Program: the picture file, the slideshow and the typewriter. They are built in the constructor from ext_, graphicsSelector_ and the asset tables. Member order matters because the slideshow takes a reference to pictureFile_, and the typewriter takes one to slideshow_. Declaring them in that order, after opening_, makes each one exist before the next is built. Both the slideshow and the typewriter take the PicturePalettes, so the text colours and the pictures can agree. I expose the three through accessors, as with music() and opening().

The file open goes in startUp, after the keyboard hook is installed and before musicInit and setDisplayMode. A failure can then print its message in text mode. It also has to remove the keyboard hook before calling ext_.exit(1), or a dead hook would be left behind. A handle of zero counts as failure. shutDown closes the file first and then does the rest as before. Tests should check three things. A missing file prints the message, leaves no hook and exits with 1 before any mode change. The report scene ends with the "report_end" trace once the typewriter's run level reaches zero. The file is closed at shutdown.